Settings-file section and key names such as "SETUP"/"year" are spelled out as raw string pairs at every place that reads them, with defaults and formats repeated too. A typo or a mismatched default would go unnoticed. Every setting should be read and written through one shared place, so that each caller agrees on names, defaults and formats.

In the search dialog, fillPeriodBoxes asks AppProfile() for the "year" key in the "SETUP" section as a bare string pair, then feeds it with the current year to SearchYearItems. The same pair is read again in the startup code that checks the start year. Other settings are handled the same way. The backup reminder code keeps its own "PATH" constants and date formats, and the font face default is repeated inline. Nothing keeps these copies in step.

I am putting a small Settings accessor module in common/ and switching every caller to it, this dialog included. For this file, I include the header and call Settings::year(AppProfile()). The value and the year list built from it should stay the same. I considered adding file-local constants in each file, but the backup code already did that and the names still could not be shared. A test should check that each accessor reads the same section and key, with the same default, as the old inline call, and that writes round-trip through the format they use.